The vst3_state fuzz target does not follow the project's formatting style. Several lines run past the column limit: the InputStream constructor with its initializer list, the nested ternary in seek that picks the base offset, the setStateInfo call, and the check that a refused state leaves the state unchanged. This makes the file harder to read and keeps it from passing a formatter check. Bring the file in line with the house style without changing what the fuzz target does, so future changes to it show only real edits.

Today the target wraps an input buffer in an IBStream whose seek resolves a base offset from kIBSeekSet, kIBSeekCur or the end, and refuses targets below zero or past length. The stream is seekable when the input is empty or its last byte is even. It is fed to setState, and the target checks that a refused state leaves stateText unchanged. All of that is correct. The only problem is layout: a few statements sit on single lines that are too long for the formatter's limit, and the nested ternary puts its last branch on a continuation line that hides its structure.

I am only re-wrapping lines. I am not restructuring anything, such as replacing the ternary with a switch or pulling the setStateInfo arguments into locals. Any semantic rewrite of a fuzz target could shift coverage or add a bug while looking like cleanup. So the constructor's initializer list goes on its own line, the ternary is split so each condition and result lines up in the way the formatter aligns chained conditionals, and the long calls break after an argument with the rest aligned under the open parenthesis. The tokens stay the same and in the same order. The diagnostic strings, including "setState answers ok or false" and "a refused state leaves the state unchanged", stay word for word, since other tooling may match on them.

The same tidy-up probably touches the test helpers, where repeated ProcessData setup is being gathered into one place. That is separate from this file. To verify, the target should build and behave exactly as before: the seek bounds, the seekability rule from the last byte, and the two checks unchanged. Running the formatter over the file should then produce no further edits.